The screen-layout tests cover only the main window, the search results and the deletion window. The windows of the other subsystems are never checked on small or crowded screens. These are the owner details windows opened from the menu entries and the photo preview opened from the search results. One of them could open partly off the available area or hide a button behind another widget, and nothing would catch it. I want each of these windows tested on the same set of desktop sizes, including the 800x600 screen with docked panels. Every control in them must be fully visible and reachable by a click.

The existing tests go through checkControls, which takes an explicit list of object names and checks each named control against the available rect. The list for the deletion window, for example, names suiButton1 through suiButton3. That works for a few known windows. For six more windows (Tsz, Tlltx1, Tmp, Twnl, Tfz, Ttx), writing out every control name by hand would be long and brittle. It would also silently miss any control added later. So I want a variant that finds the controls by kind instead of by name.

For this variant, a control is any visible child that is one of these: a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView or QTabBar. It also has to have a non-empty object name that does not start with "qt_". I skip Qt's own internals that way, and I drop duplicate names because I look controls up again with findChild. I also have to skip the inner parts of compound widgets. The line edit inside a spin box, the edit part of a combo box, and cell editors or header buttons inside a scroll area belong to their owner. They may legitimately be clipped by a viewport. So I walk up the parents up to the window, and if any ancestor is a QAbstractScrollArea, QAbstractSpinBox or QComboBox, the widget is inner and I leave it out. An empty result should fail the test, so that a window that found nothing cannot pass. For each remaining name I reuse the existing helpers: visiblePart must equal globalRect, and childAt at the centre must be the control or one of its descendants. The top-level frame must also fit inside the available area.

Opening the windows differs by entry. Most are reached from menuEntry(entry), and I check that the action exists and is enabled before triggering it. Tfz (N15) and the preview need a search first, so I click toolbutton4 on the filter bar and let things settle. The preview comes from double-clicking the first row of RxDBGrid1. I set the current index first because the handler probably reads the current row, and then emit doubleClicked on that index. After triggering, the window might be a separate top level or might replace the MDI child. So I look for a visible top-level with that object name, and otherwise accept d.child() if its name matches. Only then do I wait for exposure.

Cleanup matters because the rows share one process. If a top-level stays open, a later lookup by name could find a stale window. So I close it and flush the deferred deletes. An embedded child is probably torn down along with the Desktop, which still needs a look.

The data rows pair each desk with each window. The desks are 800x600, 1024x768, 1366x768 and 1920x1080, plus 800x600 with 48/24 panel margins. That gives thirty rows, each named by desk and window, so a failure points straight at the combination. I need includes for QAbstractScrollArea and QTabBar.

The test should pin down three things for every row: the window actually opens, it sits inside the available area, and each control of its own is neither cut off nor covered. Its failure messages should name the control and whatever covers it.